The logic that decides when the audio device's clock has stood still too long sits inside AudioClockWatch, tied to OpenAL and the wall clock. It should be reusable and testable by itself, with no change in behaviour: a stopped device is still reported after the same one second.

Today hasStopped reads the device clock through deviceClock, keeps lastClock and stillSince, and resets both whenever the clock is missing or has moved. Once the clock is unchanged it starts timing at the first look that finds it still, not at the last move. That way a game suspended by the system does not count the suspension against the device. After that it reports a stop once one second (longestStill) has passed. All of this tracking is plain state-machine logic, yet it can only be reached through real OpenAL calls and steady_clock::now(), so it cannot be tested in isolation.

I am moving the tracking into a StillClock in platform/StillClock.hpp. It is built with the one-second limit and has a stoodStill method that takes the reading and the current time as arguments. hasStopped then just feeds it deviceClock() and now(). The header drops its chrono, cstdint and optional includes and the two members, and takes in the comment about block spacing from the source file, next to the new member. A test should pin down several cases. A missing reading never counts as still and clears the timing. A moved reading resets the timing. Exactly one second after the first still look reports true, and just under it reports false. A long gap before the first still look is not counted.